Several side-by-side benchmarks that compare our engine with external tools each carry their own private copy of a quantile helper. Each one also writes the median, p25 and p75 of every ratio counter by hand, in three separate lines per ratio. The copies can drift apart, and a new benchmark has to copy the pattern again. I want every comparison benchmark to share one quantile routine and one way of reporting a ratio's median and spread. The existing counter names should stay exactly as they are.

This benchmark file defines its own `Quantile` in an anonymous namespace. It sorts a copy of the values, returns 0 for an empty vector, and interpolates linearly between neighbouring ranks. `ProcessesSideBySide` calls it three times each for `magickRatio` and `vipsRatio`, producing `magick_ratio`, `magick_ratio_p25` and `magick_ratio_p75`, and the same three names for vips. A sibling benchmark contains the same helper, and the PDF one already pulls `Quantile` from a support header. So we have near-identical code in several places, plus a repeated three-counter block for each ratio.

I'll put the quantile and a small function that sets the median and spread in one support header, `spread.h`, which replaces the old `quantile.h`. The function takes the state, a base name and the values, and writes `<name>`, `<name>_p25` and `<name>_p75`. In this file I drop the local `Quantile` and add `using bench_support::Quantile` at namespace scope. That keeps the plain median calls for `engine_ms`, `magick_ms` and `vips_ms` unchanged, so no call site has to be qualified. I prefer this to keeping local copies with a shared macro, because the behaviour stays in one place. A wrapper also fixes the suffix convention, so it cannot be mistyped per file.

The shared version has to match the removed one. That means the same interpolation, 0 for empty input, and taking its argument by value so it can sort without touching the caller's vector. Otherwise recorded results shift. The `<algorithm>` include may now be unused here, which is worth checking. The other benchmark files change in the same way, and `quantile.h` probably goes away once nothing includes it. A test should pin the counter names and the p25/median/p75 values for a small known vector, including the empty and single-element cases.